The end-of-file message's checksum layout is defined in two places. The receiver reads it through a shared helper as four little-endian bytes, while the client sender packs the bytes by hand with its own shifts. The sender should use the same shared definition of the layout, so that both sides cannot drift apart and the format can be tested in one place.

Today qx_get_file_end_checksum reads the checksum with get_u32 from the byte after the code, as four little-endian bytes at any alignment. QXTraskoClnExchange::sendFile, however, builds a const char[4] by masking and shifting check_sum itself and passes a literal 4 to sendData. The format is right, but it is duplicated. Nothing ties the sender's length to QX_TRASKO_FILE_END_SIZE, and nothing ties its byte order to the reader. I'll add a writer that mirrors the reader. It needs a put_u32 beside put_u16/put_u64 and a public qx_put_file_end_checksum that writes into the payload, meaning the bytes after the code.

In sendFile I'll size the buffer as QX_TRASKO_FILE_END_SIZE - 1 and send sizeof of it. That probably equals 4, but I'll confirm the constant. The header needs the declaration. A test should write at offset 2 and check the first and last bytes. It should check that a sentinel byte just past the four is untouched, and that reading back through qx_get_file_end_checksum gives the same value.